Parts of the gfx3d mesh code and its tests are out of line with the project's formatting style. There are over-long lines, one-line if/else bodies, and an include order where the header under test does not come first. Reformat them so the formatter leaves the files unchanged and reviews stop flagging style noise. Behaviour must not change.

In ColourDistance, the statement computing the per-channel difference e is one long line that overruns the column limit. In CountTriangleVertices, the finish lambda puts each branch of its if/else on the same line as its condition. The formatter wants the long expression wrapped after the equals sign and the branch bodies on their own lines. Nothing in the arithmetic changes. The squared channel sum over shifts 0, 8 and 16 stays the same, and so do the list versus strip/fan vertex counts (run / 3 * 3 and (run - 2) * 3 when run >= 3).

I'm applying the same style pass to the companion files: wrapped WriteBytes and I32 calls, the PackedVertex append, and test lambdas and expectations. In the mesh test, the mesh.h include moves to the top as the main header. I'm keeping braces off the single-statement branches rather than adding them, since the formatter output doesn't add any. No new tests are needed. The existing run and ramp tests should still pass unchanged, which shows the behaviour is preserved.